The helper that compares presented secrets against configured ones sits in the ESP32 acceptor handler. Other routes that check API keys or a plain configured password have to pull in that vending header just to use it. It belongs with the password utilities in identity, and its test should live there too.

Today TokenMatches is declared in esp32_handler.hpp and defined in the handler source. It hashes both sides with SHA256 and compares the digests with CRYPTO_memcmp, and it returns false when either side is empty. At least one other routes file includes esp32_handler.hpp only for this function, which its include comment says outright. That is a dependency from generic HTTP code onto a vending acceptor. I will move the declaration and definition into identity, next to ComparePassword, with the body unchanged. The openssl includes go with it. Both the ESP32 handler and that routes file then include identity/identity.hpp. I could leave a forwarding declaration in the handler header, but that keeps the odd coupling alive.

The ESP32TokenTest case in this test file goes with the function. It becomes a TokenMatchesTest in the identity tests, with the same assertions. Those cover an exact match, a same-length mismatch, a length mismatch, both sides empty, and an empty expected value. The ESP32 route tests still exercise the function indirectly through device checks, so only the unit test needs to move.